Columns the table does not recognise are thrown away. When a designer pastes rows from a spreadsheet that has a 备注 or 回路编号 column, or opens such a CSV, that column only earns a note saying it was ignored. The text is then gone from the window and from the next save. Worse, after opening a file that could not be read in full, a plain Save silently overwrites it and loses whatever was skipped.

Unknown columns should be kept, shown and editable as ordinary text. Before the first plain save over a partly read file, the user should be asked whether to save elsewhere or overwrite.

The window now builds its grid from a fixed constexpr array of eleven column specs, one per Column, each with a width and a numeric flag. ColumnAt indexes kAllColumns with no bounds check, because the grid can never have more columns than that. Paste reports pasted.ignoredColumns and cosPhiReplaced by hand and discards the rest. OpenFile sets path_ and nothing records whether the load was partial, so Save with choosePath false writes straight back to path_.

The table side is gaining plain text columns (LoadTable::ExtraColumns, GroupInput::extra, ExtraText and SetExtraText). The numeric flag now lives in the shared Describe table. So the grid layout can no longer be a constant. I keep only the widths for the eleven known columns in a constexpr array, add one fixed width for every extra column, and build a vector of GridColumn from Describe(column).numeric plus the table's extras. ColumnAt returns an optional: a grid index past kColumnCount means a plain text column, and ExtraAt gives its position among the extras. ColumnTitle, FullText, DisplayText, Look and CellEdited each branch on that. An extra cell always looks Plain and is editable. Editable for known columns becomes "GroupInput has a text for it", which is not the same as the old list of five excluded columns, so I should check TextOf returns null for exactly the computed columns. Typing into the empty last row under an extra column resizes input.extra to that index plus one before inserting.

The columns can change under the grid after a paste, an open or an undo. So Changed compares the grid's column count and the cached extraTitles_ with the table, and rebuilds and calls grid_->SetColumns when they differ. Comparing titles as well as count covers an undo that swaps one extra column for another of the same number. This needs SetColumns on CellGrid and a constructor taking the vector, which I still need to look at. InsertRows and ReplaceRows now take the pasted extra column titles, so the table can match them to its own. Paste's notice becomes whatever lines the reader returns in pasted.notices.

For the overwrite question I want buttons that say what they do, not Yes/No. A task dialog would need comctl32 v6 wiring. A custom dialog is heavy for one question. A thread-local CBT hook around MessageBoxW that renames IDYES, IDNO and IDCANCEL on HCBT_ACTIVATE is small. The hook has no user data, hence one global handle, unhooked right after the box returns. askBeforeReplacing_ is set from loaded.partial on open. It is cleared by a successful save, a new table and window teardown. Save As skips the question, since it never overwrites blindly. Choosing Yes turns the save into Save As, No carries on, and anything else cancels.

Some smaller things go with it. decimals_ becomes an optional in place of the −1 sentinel, in the menu radio check and in totals_->Show, whose signature needs a look. Un may now be empty and inherit the bus voltage; it is then Derived and must not be rounded like a power factor, so rounding covers Results and derived cells other than Un. Names and extra texts can hold line breaks from spreadsheet cells, so they display through OneLine while FullText keeps them whole.

Tests should pin down several things. Pasting with an unknown heading keeps that column and its texts. After such a paste or an undo, the grid column count follows the table. Typing into the new-row extra cell creates a row with only that text. An empty Un shows the bus voltage unrounded. Opening a partial file asks once on Save, and not again after a save, or after New.